The errno exception tests convert UTF-16 text to narrow strings by truncating each code unit. When a check fails, non-ASCII characters come out garbled in the failure message. The expected `what()` text is built the same way, so it does not match how the library really narrows text. Failure messages should show UTF-16 text readably, and the expected narrow text should come from the library's real conversion, the same in every test file.

The errno test file has a local `narrow` helper that builds a `std::string` from the `String`'s code units one by one. Each UTF-16 unit is cut down to a single byte. That helper serves two jobs. It prints diagnostic context after `EXPECT_TRUE(text.starts_with(...))`, and it builds the expected value of `what()` in `LongTextsFollowTheMessageWhole`. For ASCII errno texts this happens to work. For anything outside Latin-1 it prints junk, and it builds a wrong expectation, because `what()` is probably produced by the library's real narrowing. The throw tests have the same helper, and the string tests have their own version.

I split the two jobs. For diagnostics I use a shared `printable` from `tests/PrintableText.h`, so every test file prints UTF-16 the same way and no file keeps its own copy. For expected values I call `Xtl::string_cast<std::string>` directly. That is the conversion the code under test uses, so the test compares against what the exception really produces and not against a truncation. Putting `printable` into the expected value would be wrong, because it is meant for readable output and not for reproducing `what()`.

The diagnostic stream in the known-values loop switches to `printable`. Both `full` and `empty` expectations switch to `string_cast`. The existing `starts_with("fwrite failed: No space left on device. ")` check still pins the ASCII prefix. The empty-message case still checks that only `": "` comes before the text.